Page and total sums in grid summary rows come out wrong for decimal columns. A column of a hundred cells of 0.1 shows 9.99999999999998 instead of 10, and amounts and quantities drift the same way. A printed or displayed sum should be the exact decimal total of the cells, written as its shortest text, such as "10", "150.25" or "-0.5". A cell that is not a number should simply not count. This matters because these sums appear on documents people check by hand.

Today each grid column keeps its running page and total sums in `sumValue[2]` as plain doubles, and `clearSummary` resets them to 0. Every cell's text probably goes through a double on its way into that sum. Decimal fractions like 0.1 have no exact binary form, so the error piles up over many rows and shows in the summary text. Rounding only at display time would hide the symptom, but I would have to guess a precision the column does not declare. I could reuse the millionths-based `parseMoneyUnits` used for pricing, but that fixes six decimals. So I'll replace the double with a small `ExactDecimalSum`: an `__int128` count of units at a scale that grows to match the finest fraction seen so far, with `clear`, `add` and `text`.

`add` accepts plain decimals with an optional sign, including forms like ".5" and "5.". Exponent forms such as "1.5E2" go through a double and are re-rendered to twelve decimals. Text that is not a finite number adds nothing. Before checking limits I strip trailing fraction zeros. A value with more than 18 whole digits or 12 fraction digits is skipped, which is far beyond any real amount. `text` prints digits from the absolute value and pads with zeros so a leading "0." appears. It drops trailing zeros and the point when nothing is left after it, and it puts back the sign. A zero sum prints "0", never "-0".

The header change to `TxxGridCol` is simple. I still need to look at every place that accumulates into or formats `sumValue`, so that it calls `add` and `text` instead of using arithmetic and number formatting. Tests should check that a hundred "0.1" give "10", that mixed scales sum exactly, that negatives give "-0.5", that junk text is ignored, that "1.5E2" counts as 150, and that `clear` resets to "0".